Loading or saving with a path that contains a null character quietly works on a different file: everything after the null is dropped, so only the part before it is used. Both `load` and `save` should refuse such a path with a clear error instead of touching the wrong file.

Right now `load` and `save` take a `std::string`, compute `suffix(path)`, and dispatch to image or geometry handling. A `std::string` can hold an embedded `'\0'`, but the C library and the codecs read the path only up to the first null. So a path like "a.png\0.obj" could pass the suffix check for one type while the file actually opened is "a.png". That is the wrong file, and no error is raised. I'll add a small helper in an anonymous namespace that searches for `'\0'` and calls `fail` with a message naming the action ("load" or "save"). I call it first in both functions, before the suffix logic, so the suffix check never sees a misleading path.

The message deliberately leaves out the path itself, because printing it would cut off at the null anyway. Checking once at the entry points is simpler than guarding each codec call, and it also covers `writeAtomically` through `save`. Tests should show that both `load` and `save` fail on a path with an embedded null, including one whose part before the null names an existing valid file. For `save`, no file should be written.